The settings file that remembers the chosen COM port only works properly on Linux. Its exclusivity depends on an advisory lock that other programs can ignore and that does not exist on Windows. The per-user fallback folder is described only in XDG terms. Errors come back as raw local-8-bit strings that the dialog cannot translate. I want the same behaviour on Windows, with the fallback under %APPDATA%\ZK4, a file that no other program can open while the tool uses it, and failure messages the dialog can translate. The path choice and the file handling should also be testable without touching the real disk.

Today the class takes an flock before reading, writing or truncating. ChooseSettingsPath calls the operating system directly and builds the fallback as configDir + "/ZK4.ini". It creates missing folders with mode 0700. Failures come back as std::string: PortLoadResult::writeError is empty when all is well, and PortSaveResult holds an ok flag beside an error string. The dialog passes that text through QString::fromLocal8Bit, so it can only show what the settings code produced, in whatever language and encoding that was. Advisory locking only binds processes that also ask for the lock, and on Windows there is no flock at all, so the exclusivity promise in the header does not hold for a Windows build.

I want all file operations to go through a file-system interface with a native default. NativeFileSystem() becomes a default argument for both ChooseSettingsPath and the PortSettingsFile constructor, so existing callers keep compiling. Folding the two constructors into one with defaults keeps the default-constructible form the dialog's member probably relies on. I store the file system as a pointer, not a reference, so the class stays assignable. Because it is bound from a reference, it is never null. Sprinkling #ifdef _WIN32 through the settings code is the alternative the code itself suggests, but it would leave the path choice and the exclusive open untestable. A fake file system lets tests stage an unwritable executable folder, an existing unreadable file, or an open that fails.

Errors become std::optional<UserText>. The ok flag goes away because "no error" already means saved. The dialog then checks the optional and passes *error to ReportSettingsWriteError, which now takes a UserText and renders it with Tr, so the sentence is translated on the dialog's side. Edge cases: the fallback is now written as configDir + "ZK4.ini". That probably means configDir must carry its own trailing separator, so whoever computes it needs a look. The 0700 mode only applies where files have modes. An empty configDir still keeps the file beside the executable. A folder that cannot be created is still reported by the first Load(), not by ChooseSettingsPath.

The implementation must route every open, create and cut through m_files and produce UserText for each failure. The header comment must stop promising flock. Tests should pin down several things: the portable-versus-installed choice against a fake file system; the creation of missing parents; that Load() names the path when the folder is missing; that a malformed port line still sets savePending; and that a failed default write fills writeError while a failed save fills error.